When the print dialog starts with no document and no held job, it falls back to a sample document path fixed at build time. Once the product is installed or moved, that path may not exist. The sample document should still be found there.

Today, when neither `heldJobID` nor a document path is given, `main` sets `line.dialog.documentPath` straight to the `NV_SAMPLE_DOCUMENT` macro. That path is baked in at compile time, probably pointing into the source or build tree, so an installed copy can end up opening a file that is not present. The job title comes from `QFileInfo(...).fileName()` on that path, so it depends on the same resolution.

I want to resolve the default through `productDataFile("SampleDocument.txt", NV_SAMPLE_DOCUMENT)` from ProductFiles.h, converted back to `std::string`. It probably looks in the product's installed data location first and keeps the compiled path as a fallback, so builds run in place keep working. That is better than editing the macro, and it matches how the screenshot code now resolves `SampleContacts.vcf`. An explicit document path and the held-job branch stay untouched. A test should pin down that, with no document given, the resolved path names an existing file, and that the job title is that file's name.